The kaleondat-cli entry point cannot be asked for help or for its version. "kaleondat-cli --help" or "kaleondat-cli -h" is treated as an unknown verb, prints the usage to stderr and exits 2. "kaleondat-cli --version" fails the same way. "kaleondat-cli convert --help" just passes the flag on to the verb. The top-level usage text also lists only job, probe, formats and convert, and it is out of step with the job verb's own usage line.

What is wanted: help goes to stdout with exit 0, at top level and for each verb. --version prints the version. Newer verbs are dispatched and listed, and every verb takes its usage text from one shared source.

Right now main tests argv[1] against a strcmp chain for job, probe, formats, convert and worker. Anything else falls through to "unknown verb" followed by a hard-coded PrintUsage on stderr with exit 2. No help flag is recognised anywhere. The job verb has its own PrintJobUsage with different wording, and it already mentions --input-options and --output-options, which the top-level text leaves out. Usage text is duplicated per file, and the two copies have drifted.

I am replacing the chain with a constexpr table of name and function-pointer pairs. That table covers the existing verbs plus plan, run-task, collect and play, and keeps worker at the end with a comment saying it is the engine's child process and not meant for people. Each new verb is then one row. Usage text moves into a shared cli_usage header behind PrintVerbUsage(verb, stream), with an empty verb meaning the overview. This lets the job verb call PrintVerbUsage("job", stderr) instead of keeping its own string. The same header supplies IsHelpArgument, AsksForHelp and VersionText. I still need to check what PrintVerbUsage prints for "worker"; the overview probably should not list it.

Streams and exit codes need care. Asked-for help goes to stdout with exit 0. Missing or unknown verbs keep going to stderr with exit 2. --version is checked at top level only. Per-verb help is checked before Run is called, so a verb never sees --help. I have to confirm that AsksForHelp cannot mistake an option value or a file literally named "-h" for a help request; that depends on its scanning rules. Tests should cover: exit 0 with usage on stdout for "--help" and for "convert --help"; exit 2 with stderr output for an unknown verb and for no arguments; --version printing one line; and the new verbs being dispatched rather than rejected.